The observed interpreter loop is slower than it should be on ordinary straight-line code. After every instruction it walks the run-end logic: it checks the run stack and compares against the innermost run's end, then tests the whole program's end, even though almost every step simply moves on. This per-step overhead slows every observed execution, so the hot path needs to cost less without changing behaviour.

Right now RunLoopObserved does the following after each Execute call with no signal raised. It enters the while loop that checks m.runs.empty() and compares pos with m.runs.back().end. Then it checks m.runs.empty() again and compares pos with m.codeLength. Both steps touch the run vector every time, even though ends are rare. I want one cached bound: the innermost run's end, or codeLength when no run is active. The common step then costs a single compare, pos < end, before continuing. The existing unwinding code stays as the slow path. I only need to refresh the cache where the run stack can change. That is after a kRunStarted signal, which pushes a run, and after the unwind-and-test block.

The run-started path already skips the end test, because the first command runs before any end test. So refreshing there and continuing keeps that semantics. Every check that followed pos >= end in the old code still runs in the same order. A step that reaches or passes end still pops runs, calls RunEnded, and breaks at program end exactly as before.

I am also annotating the signal branch as unlikely. Separately, Execute switches to a per-byte table of handler and length.

Tests should pin down a few things:
- nested runs that end on the same position and unwind in sequence
- a run starting inside another
- the step budget stopping mid-run, with the right ip
- RunEnded callbacks staying identical in count and order